The whole-run benchmark compares one patch run of the engine against curl, cabextract and delta application doing the same work, but it measures each side only once. At the full size of about 1 GB the ratio moves from run to run, because gigabytes of writes land on the disk at whatever moment the kernel's write-back picks. One side can end up paying for the other's dirty pages. I want the comparison repeated a chosen number of times and the typical result reported, with each side starting from a settled disk. I also want a second figure that counts the time until each side's writes are actually on disk, since the engine already waits for some of its writes and the tools do not.

Today the benchmark sets up three versions of the synthetic game and builds the patches. It copies version 1 into the client directory once and runs `init-client`. Then it runs the engine one time through `e2e::RunPatch`, checks the client against version 3 with `CompareTrees`, and repeats the same work with the tools, using the GET requests nginx served. The engine figure is `outcome.runMs`, the time to the finished state, and `engineSeconds` with start-up and stop is printed next to it. All of these figures come from a single pass, so any stall during a write of a gigabyte goes straight into the ratio that is checked against `kTarget`.

The likely cause of the noise is dirty pages. The set-up's copy of version 1, the engine's replaced files and the tools' outputs all sit in the page cache. Whichever side happens to be running when the kernel flushes them gets charged for it. A single sample cannot tell this apart from a real difference. I will loop the whole engine-then-tools sequence `--rounds` times, 3 by default, keep each measure in its own vector and compare medians. A small `Median` helper sorts a copy and averages the two middle values when the count is even. I prefer the median to the minimum or the mean because one bad flush should neither win nor drag the result, and with three rounds the median simply drops the best and the worst one. I parse `--rounds` only when `atoi` gives a positive number; anything else falls through to the usage message and exit code 2, so zero rounds cannot reach `Median` with an empty vector.

Each round has to start from the same state. I remove the client and copy it again from version 1 before `init-client`, and I clear and recreate the tools directory. I call `sync()` before each side starts, so neither side inherits the other's writes or the set-up's. A fresh copy causes a problem: the engine does not trust a CRC it read from a file written within the last two seconds. So I sleep 2100 ms after the copy, to stand for a client that was written long before the run. The sleep and the sync come before the engine's timing starts, so they are not counted.

The list of fetched files has to be built only in round 0. `nginx.Requests()` probably keeps growing across rounds, and the seen-set already removes repeated paths, but building it once keeps `fetchedBytes` from being counted again. The cabinet and delta counts are reset each round, so the printed counts describe one round. The peak memory figures become the maximum over all rounds. `engineSeconds` goes away, since only `runMs` is compared, and the output describes medians instead.

For the durable figure I time a `sync()` right after each side finishes, and add the median of those sync times to each side's median. This fits because the engine starts writing each replaced file when it moves it into place and waits for that before its version record, while the tools leave everything in memory. Without it, the plain ratio favours the tools. The pass/fail line still uses the plain ratio against `kTarget`; the durable ratio is only reported.

To test this I would run at the CI size with `--rounds 1` and `--rounds 3`. Both should pass `CompareTrees` in every round, print one line per round plus the median lines, and keep the same counts of files, cabinets and deltas. `--rounds 0` and a non-numeric value should both print the usage message and exit with 2.